The receive log keeps every byte and the notation it arrived in, but not when it arrived. Users cannot tell when a piece of incoming data came in: hovering over received text shows nothing, and there is no way to write the log to a file with a timestamp per read. Each read from the port should carry the wall-clock time it was read, and every byte of it should report that time. The times must survive compression and clearing, and must be kept exactly as the clock gave them, even when the clock is set back.

Today `ReceiveLog::append` takes only the bytes and a notation. The bytes go into chunks of `kChunkSize`, only the last chunk grows, and chunks more than `kRawChunks` behind it are compressed. Nothing records the moment of a read, so neither a hover tooltip nor a file writer has a time to show. I am giving `append` a third argument, the read's time in ms since the epoch. An append is one read, and an empty append is no read at all.

I do not want to store a time for each byte. A 64-bit time per byte would dwarf the bytes themselves. The unit that matters is the read, so I keep one entry per read. I keep those entries in the chunks beside the bytes, not in a side list in the log. Readers share chunks and may hold them after the log is gone, and old chunks are compressed. Keeping the times in the chunk lets them travel and compress with their bytes. I expose them through `times()` on the chunk, which reports whether it is compressed. A read that crosses chunk boundaries still has to come back whole from the log's read query, however many chunks it fills. The encoding probably packs small counts and deltas into short entries, so I want test rows that sit right at a one-byte boundary, 63 and then 64 bytes.

Times are kept as given. If the clock goes back an hour, the later bytes show the earlier time, with no clamping and no reordering. Reads in the same millisecond stay separate reads; they are not merged. A long gap, such as 90,000,000 ms, must encode as well as a 1 ms step. A notation change between reads must not disturb the times.

The test file needs `Piece` to carry `msecs` and `logOf` to pass it through. The existing tests pass 0. The new `timesReadBack` builds the expected reads from the pieces, skipping empty ones. It then checks the arrival time of each read's first byte, of each first byte of a chunk the read fills, and of its last byte. It checks that asking from 0 for one more read than exist returns exactly the expected list. It walks the log in slices of 1 and 3 reads, continuing from the end of the last read returned, and requires the same list. It checks that starting at the last read's last byte returns that read whole, and that starting at `byteCount()` returns nothing. A paced row appends enough short reads to run well past `kRawChunks` chunks. For that row at least one chunk's times must be compressed, and for the short rows none.

`clearEmptiesTheTimes` fills two chunks, clears, and expects no reads. It then appends one byte and expects that byte to count from 0 again with its new time.

Elsewhere, every caller of `append` has to pass a time; the editor and view tests pass 0. The real receive path should probably take the time from the system clock at read time. The view gains a hover tooltip that needs to find the character under the pointer, so the editor needs a character-at-x lookup. That lookup should return -1 beside the line's characters.